Every place in the main window that changes the site catalogue has to redo the follow-up work itself: rebuild the category tree, reshow the selected entry, refresh the site dialog's category choices and mark the catalogue for saving. When a spot forgets a step, the views go stale or the change goes unsaved. The catalogue itself should announce its changes so that the views and saving follow on their own.

Today AfterOutsideChange, on report.catalogueChanged, rebuilds ftSiteCategory, reselects the tree's selected entry, reshows the previous site, refreshes category choices, shows the master login, and calls CatalogueChanged when the merge was not saved. The CSV and bookmark imports repeat much the same work through AfterSitesMerged, and the category and site handlers each call their own mix of Rebuild, ShowSelectedEntry, RefreshCategoryChoices and CatalogueChanged. I am moving the edits onto the catalogue (ApplyMerge, AddCategory, DeleteCategory, StoreSite, DropSite and others), and it publishes Events that the tree, the list, Form2 and the autosave runner subscribe to. Once that is done, this handler keeps only what the catalogue does not cover: reselecting selectedBeforeLook_, the master login, MarkSaved and the merge status text.

One risk is ordering. The reselect has to run after the tree's own rebuild from the event, or the selection is lost. I also need to check that a merge the catalogue applies counts as a change for the autosave runner, so that an unsaved merge is still saved. A test should merge from outside without saving, then confirm that the tree and choices are shown again, the earlier site stays selected, and autosave sees a pending change.